The sprite builder gives no warning when a sprite's palette image no longer matches what the sheet was rendered from, or when sprites that share a palette ID come from palette images with different colour tables. Such mismatches fail silently and show up as wrong colours in the game. The builder should warn about both cases during the sprite pass while still generating every sprite as it does now.

Today SpritePass::Generate loads the palette image, and if one exists it renders the sheet through RenderSheet and cleans up depth. After that it compresses the sprite with or without alpha and sets draw-group offsets. Nothing checks the palette image against the global palette's colour table. Nothing checks either that sprites declaring the same PaletteId() actually agree on their colours. Two checks are needed. The first is per sprite. When an image was produced (image is non-empty), I compare the palette image and the rendered fColour against GetGlobalPalette().GetColourTable() and warn if they look stale. The second check spans sprites. I keep a PaletteIdCheck member that records each sprite with a non-negative palette ID, along with its image name and colour table. Once the loop over sprites finishes, I report conflicts a single time. I collect first and warn at the end rather than warning inside Generate. That way each conflicting ID gets one message that names all the files involved.

The checks live in a new builder/palette_checks.h. They probably rely on a quiet colour-table reader, ReadBmpColourTable, which the BMP fuzzer now also exercises. I should still look at how they behave when paletteImage is null, because the Note call is guarded only by the palette ID. Tests should cover three things: a stale palette image that produces a warning, two sprites sharing an ID with different tables that produce exactly one warning, and matching inputs that stay silent.